When a run changes the anniversaries and the file it started from was damaged, quitting keeps the damaged file under a second name and writes the new one. The run still records the file as damaged rather than as loaded. It should record it as loaded, as it does after every other successful save at quit, so later steps in the run treat the file correctly.

Today AnniversaryFile::saveAtQuit marks found.result as LoadResult::Loaded only when the outcome kind is Saved or SavedOtherKept. The shared quit logic is gaining a separate outcome for "saved, damaged file kept aside", so that callers can tell it apart from a plain save and report where the old file went. With that new kind, the hand-written pair of kinds would miss it. After a successful write over a damaged file, found.result would stay at whatever start-up found, even though the place now holds what the run wrote.

I could add the new kind as a third alternative. I would rather ask the outcome itself: the new QuitOutcome::lost() switches over every kind, so the compiler flags any kind it leaves out. "Not NothingToSave and not lost" then means every kind that wrote the file. NothingToSave has to be excluded on its own, because nothing was written.

The shared table test's "damaged, changed" row should now expect the damaged-kept kind. Its quit() should return the whole outcome, not just the kind. A test should also pin down that found.result is Loaded after that quit.